The layer-info query test no longer matches how layers work. A layer is now built with an explicit constructor argument. Its width and height come from the picture it shows rather than being set directly. Horizontal and vertical scale are set on their own, and setters no longer chain. The test should build again and still check that get_layer_info reports the same position, size, alpha, scale, rotation, blend mode and visibility for a single layer.

Today the test's AddLayer helper builds a CLayer with the default constructor. LayerInfoOfOneNode then configures it with two chained calls: SetX, SetY, SetSize(640, 480), SetAlpha, SetScale(-32768, 131072), then SetRotate, SetBlendMode and SetVisible. Each of these assumptions has gone. The constructor now takes an argument. Stage code passes nullptr for its transition layer, and I do the same in the helper, as the event-tags test does. What that argument means is probably some owner or source, but that still needs a look.

The main change is the size. There is no size setter now, so the 640x480 has to come from a real surface. I create a CSurface, Init it at 640 by 480 with ISurface::PIXEL_BITS_ARGB, and hand it to the layer with SetSurface. Init reports failure as true, so I guard it with ASSERT_FALSE. That needs the csurface header. Another option is a test subclass that overrides GetWidth and GetHeight, the way CUISlider now keeps its own size. I prefer the real surface because the query then reads size the way a scripted image layer would. The scale pair splits into SetXScale and SetYScale, and every setter becomes its own statement.

The expected table stays as it is: left -12, top 34, width 640, height 480, alpha 128, and the rest. The test should pin down that get_layer_info reports the surface's dimensions as the layer's width and height. It should also show that the negative x scale and the non-unit y scale come through separately, and that hidden layers still report their state.